Import messages about a bad cell say too little. For a text table they should give the column where the cell's text starts, not only the line. For sources made of records, such as notes, the place should not be called a line. Users need to find the problem quickly.

Today a TImportCell carries only its Text and the Sounds it names. Nothing records where in the source line the text began. So a message about a cell can give at most the record's place, and it cannot say which cell on that line is meant. I am adding a 1-based character Column to the cell. It defaults to 0 for sources that have no lines, and messages must treat 0 as "no column" rather than print it. The column counts characters, not bytes, so multi-byte UTF-8 text must not shift it.

The records' Place also means different things. For a text file it counts lines. For sources such as notes it counts records. I am putting a PlacesAreLines flag on TImportCollection rather than on each record, because one source never mixes the two. It defaults to true so that the text table readers keep their present meaning. The note-based readers need to set it to false, and each table reader still needs a look to fill in Column. Tests should pin down the column of a cell that follows a multi-byte character, and the wording for both kinds of place.